When the HTML Living Standard document type (the short <!DOCTYPE html>) is selected, inserted tags and attributes come out in upper case, and the DTD spec view shows uppercase names. The task is to make this HTML mode write and display element and attribute names in lower case, as XHTML types already do, without turning on XHTML syntax for it.

Today TagInserter forces lower case in two places. InsTag2 lowercases the tag when extra attributes are merged in, and LU picks the element and attribute case. Both test `m_settings.chkELMLC` (or `chkAttrLC` for attributes) or `m_env.grammar->xhtmlSyntax`. The Living Standard is HTML, not XHTML, so `xhtmlSyntax` is false for it. Without the user's checkboxes, its names come out upper case. I could set `xhtmlSyntax` for it, but that would bring in XHTML behaviour beyond casing. So I give casing its own flag, `lowerCaseNames`, on the grammar. selectDocumentType sets it from the type's own flag, or from `xhtmlSyntax`, so every existing XHTML and WML type keeps lower case.

In this file I replace `xhtmlSyntax` with `lowerCaseNames` in both InsTag2 and LU. The user checkboxes still override as before. TDTDSpec needs the same swap, and the document-type table needs the new entry probably marked lower case. Tests should pin that triggering the Living Standard gives `xhtmlSyntax` false and `lowerCaseNames` true. It would also help to check that inserted tags are lower case in that mode.